The name-matching logic in this element table is split across two layers: an internal comparison helper and a public `sameName` that only forwards to it. That indirection adds nothing. Collapse it into a single comparison that keeps today's behaviour and stays reachable from other files.

Right now `equalsName` sits in the anonymous namespace and does the real work. It compares the lengths first and rejects empty names, then compares character by character against the `QLatin1String` candidate. The public `sameName` below it ignores its `quint64` argument and simply calls `equalsName`. The `lookUp` template and `rootCount` share that anonymous namespace. Since nothing else in the file seems to depend on `equalsName` as a separate step, I want to move the body straight into `sameName` with external linkage. Then I open the anonymous namespace after it, so `lookUp` and `rootCount` stay internal.

The unnamed `quint64` parameter remains. A comment should say that the head word serves only the byte form, so nobody expects this overload to use it. Any caller of `equalsName` inside `lookUp` probably needs to call `sameName` instead; I still need to check that. A test should pin down that equal names match, names differing in length or in one character don't, and an empty name never matches.